A connection can hang when the peer sends a little data and then closes or resets. If the socket's read returns fewer bytes than it had room for, the connection treats the socket as drained. It then queues its next wait without re-arming the edge-triggered registration, so the close that arrived with those bytes is never reported. Peer closes and resets must always be seen. Separately, each connection carries a reactor wait object even when it is not waiting.

Right now `drained_` is set in three places: in `on_readable` when the read would block or came back short of `want`, in `connected_after_read` when the loop's read was short, and in `read_into_scratch` when the read was short of its room. While it is set, `wait_ready` relies on the edge-triggered registration to report the next bytes and skips epoll_ctl. A short read does not prove the socket is drained, though. The peer's FIN or RST can come in the same edge as the last bytes. The reactor will not report that edge again, so a wait queued on that basis can sit forever on a closed socket. Only a read that would block proves the socket is empty. So I keep the `drained_scope` only on the would-block branch in `on_readable` and drop it from the other two paths. Those paths now leave the flag clear, so the next wait probably re-arms the registration. I also reword the comment on `drained_` to say this.

While I am in here, I stop embedding `ready_op_` in the connection. Each wait gets a fresh heap op that is constructed already holding the connection, with `starting` true. In `complete_now`, the op is owned by a `unique_ptr`. I copy `ec_`, move `held` out, and free the op before calling `on_readable`. That way a new wait started from the handler never touches the old op, and an idle connection holds no op at all. `starting` is cleared after `start_op` returns. That is only sound because the reactor completes the op on the loop's single thread, which the comment says.

A test should have a peer write fewer bytes than `read_size_` and then close, and the same again with a reset. It should check that the connection observes the end of the stream instead of hanging. A second test should check that repeated waits and closes, including loop teardown, neither leak nor double-free an op.